The rich-text trigger's code 3 scrolls the method text, but today it scrolls the window's copy. The method text belongs to the guided method (the plan), so it is the plan's text that should scroll. The test must check the scroll position there.

Today DeclencheTexteRTF, for code 3, returns if the value is empty. Otherwise it reads a number from the value. If the value is a percentage, it scales the number by the window's TexteMethodeHauteurTexte. It then calls TexteMethodeDefiler on moteur.Fenetre(). The method text belongs to the guided method, though, so the scroll should go to moteur.Plan(). The height used for percentages still comes from the window, since that is where the displayed text height lives. I only move where the scroll goes. The test double for the plan needs a TexteMethodeDefiler override that records the value in a texteMethodeDefilement member, starting at 0.

In the DefilementDuTexteDeMethode test, texteMethodeHauteur stays set on the window at 400, and the scroll is read from b.p.Plan(). The test should pin down four things. An empty value leaves the preset -1 untouched. "25%" gives 100, which proves the window's height is still used. "37" passes through as 37. Other codes write nothing to the trace.